Many MainWindow and dialog methods are still named after the event that fired them, such as mnuPageDesignClick and buttonClick, not after what they do. That makes the code hard to read and search. Rename these handlers so each name says what the method does, and leave behaviour unchanged.

In this file, DesignChooser wires each DesignButton's clicked signal to a lambda that calls buttonClick(design). That method records m_selected and enables m_okay. MainWindow::mnuPageDesignClick is the entry point for applying a page design, and it returns early in FreeformMode or MaximizeMode. Both names describe the trigger, not the action, so I'm renaming them as part of the wider effort that replaces names like mnuExportClick and ExitQuillory with intent-revealing ones. buttonClick becomes buttonClicked, the usual Qt slot tense. mnuPageDesignClick becomes openPageDesign, which matches names like openCategory. The bodies stay untouched.

Beyond this file, the header declarations for DesignChooser and MainWindow need updating. The command table that binds "mnuPageDesign" probably refers to the member pointer through call<>, so that entry must change too, and I should search for any other callers. No behaviour changes, so the check is simply that everything builds and that the page-design menu entry and the chooser's buttons still work.